When the packet file given to the program is a FIFO that nobody writes to, the program hangs forever waiting to open it. It should instead refuse such a file at once, with the usual "File Open failed" message for the packet file, as it does for other files it cannot open.

Right now the packetfile constructor sets up the stream buffer, calls open(name, std::ios::in) and then Scan(). The way the file is read is to scan it first and then read packet by packet at the offsets the scan found. That needs a seekable file. A FIFO or a socket cannot work that way, and opening a FIFO for reading blocks until a writer appears, so an unwritten FIFO hangs the run. I'd rather not open with a non-blocking flag and then try to cope later, because the data still couldn't be reread at the offsets. Instead I'll stat the name first and, if it is a FIFO or socket, set failbit without opening. Scan() and the existing open-failure path should then report it exactly like any other file that cannot be opened, though I still need to confirm the caller reports a failed stream that way. If stat itself fails, I fall through to open, which fails in its usual way.

For the test, I'll add to the existing NotAFile case. It makes a FIFO named in.pkt in a fresh directory next to a minimal configfile and runs the program under timeout. It should expect exit status 255 and the "File Open failed for packet file:  in.pkt" message, so a hang shows up as a failure and not a stuck suite.